An install or uninstall runs on the dialog's thread, so the dialog freezes during a long extraction and shows no progress. The command should run in the background and show a percentage as it goes. Other commands should wait until it is over. Closing the dialog meanwhile should wait for the command to finish and then close it.

The test window for the app core, RecordingWindow, records captions, errors and moves. It has no notion of background work, progress, disabled controls or ending the dialog. The core is about to route installs and uninstalls through the Window's RunInBackground and to report progress through ReportProgress. It will also toggle controls with EnableControls and close with EndDialog once a deferred close comes due. The fake has to override all four. By default RunInBackground runs the work and then the done callback at once, as if the dialog had waited, so the existing round-trip tests stay synchronous.

To test a close or a click while a command runs, I add a hold_background switch that stores the work and done callbacks for the test to call later. ReportProgress records each percent in progress_seen and forwards it to the core's ShowProgress, which changes the caption while the command is marked running. That needs app.h and functional. Tests should check that progress values are sorted and end at 100. They should also cover the held case: other commands and refreshes are ignored, RequestClose returns false, ended_with stays -1 until done runs, and then it equals kExitStatus.